Imported text still carries markup readers should never see. The King James module keeps USFM codes inside its OSIS text, so Leviticus 19:24–25 reads "the \nd LORD". Notes written as \f … \f* leak their contents into the verse. Nave's escapes markup twice, as in "&amp;gt;", which leaves stray brackets. Entities that name no character show as written, and RTF codes appear in module descriptions. All of this is wanted gone from every text the store takes, with paragraph codes still starting new lines. A check that finds markup left in a finished store is also wanted, so no regression slips through.

Today PlainVerseText strips OSIS, GBF and ThML tags and decodes a handful of named and numeric entities. Anything it cannot read, it deliberately keeps as written. That is even the name of the current test: "&unknown;", "&AMP;" and an out-of-range "&#99999999999;" all pass through untouched. Backslash codes get no treatment at all, so "\nd" and "\nd*" survive around "LORD". The text of a "\f + \fr 19.24 \ft Heb. holiness" note stays in the verse. A twice-escaped "&amp;gt;" decodes once to a literal "&gt;" or ">".

The cause is that the sources are messier than the reader assumes. OSIS text can carry USFM inside it, and a note can open with "\f" and close with "\f*" across several real tags. Descriptions and about texts carry RTF ("\par", "\'e9", "\u8212?", "{\f0\fs24"). So I am turning the policy around. An entity that names no character is dropped rather than shown. Decoding repeats until nothing escaped is left, so "&amp;gt;" leaves no bracket and "&lt;i&gt;" leaves no tag, while "&amp;amp;" ends as a plain "&". Backslash codes are removed but their words stay.

Footnote and cross-reference spans ("\f … \f*", "\x … \x*") are dropped whole, including the tags inside them. They behave like the existing note element, which ReadableText already drops. The hard part is telling them apart from RTF. "\f0" and "\fs24" are font codes, not notes, so only a bare "\f" followed by a space opens a note. RTF escapes decode: "\'e9" becomes é, "\u8212?" becomes an em dash, and "\{" and "\}" become braces. A lone trailing backslash goes. One edge I want to keep: "&#x;" has no digits and is not really an entity, so it stays as text. "&#0;" names no usable character and is dropped. Named entities such as "&eacute;", "&Uuml;", "&ntilde;" and "&mdash;" should decode, and "&AMP;" should read as "&".

ReadableText needs the paragraph codes to mean something. "\p", "\q1" and "\par" each start a new line with "\r\n", the way block tags already do. "\pard" is a different RTF code and must not break the line.

For the check I want a residue finder that returns each piece of markup with its position. It should catch backslash codes, tags, RTF escapes and entities. It must not flag ordinary signs such as "a < b", "Info > Hak Cipta", "&c.", "1 & 2", "C:/data" or "x<3 y>2", which occur in real prose and menus. A store-wide audit then probably runs this over every text column and reports one line per column, with the count and the first places. It takes the store path, so the importer tests can assert it comes back empty. That means the importer tests, the memory-source test and the audit test all change alongside.

The tests should pin down several things. Leviticus-style input must come out as "I am the LORD your God." The note and cross-reference spans must vanish while the following words remain. The RTF sample must decode. Paragraph codes must split lines, but "\pard" must not. The residue finder should report exact positions for a mixed sample and nothing for the plain-sign sample. Most importantly, for a deliberately nasty pair of inputs, the output of both PlainVerseText and ReadableText should contain no residue at all. That ties the cleaner and the checker together, so they cannot drift apart.